The simulator console uses its own standard-input reader, while the panel's automation mode reads stdin on a detached thread that can be left waiting when the program ends. Both programs should read console input through one shared, event-loop-driven reader.

Today the simulator's main builds a sim::StdinReader, asks it whether stdin is a terminal to decide whether to print ConsolePrompt, and hands each lineRead signal to sim::runConsoleCommand, quitting when that returns false. The panel's automation does the same job differently: a detached std::thread loops on std::getline over std::cin and queues each line to the UI thread. That thread can still be blocked in the read when the program ends, for example while the other end of a pipe stays open. Keeping two readers means fixing that in one place and not the other.

Since the platform layer now has a StandardInput that is watched by the event loop and offers the same isTerminal() and lineRead interface, I point the simulator at routelet::platform::StandardInput. I swap the include and the three uses, and leave the prompt logic and command handling alone. Whether sim::StdinReader still has users is something I need to check before dropping it. A test should show that piped input still gets answers with no prompt, and that the simulator quits on a failed command.